Today a SysEx block sent through JACK to a server that still answers but is too loaded to keep time is declared a lost device once one wait runs out. The port is then dropped. A busy server should be waited for longer, and the port should stay usable.

Today a blocking send waits at most SendWaitMs for JACK to run TakenPeriods cycles after it hands the block to RtMidi. If no period comes in that time, the send marks the device failed and returns DeviceGone. The wait for ring-buffer room behaves the same way. A server that is only busy looks just like one that has ended. To tell them apart, I want to retry each wait in SendWaitMs slices while watch->serverAnswers() holds, up to BusyServerMs in total. A plain longer timeout would not do, because a dead server would then also hang for the full time. Only a server that stops answering, or the overall limit running out, should fail the send. For the period wait, I fix the target period once before the retries start, so each slice waits for the same period and the goal does not move forward.

The existing busyServerKeepsNewPorts test already checks short messages. I'm extending it to send a SysEx block through the slow server. The test waits up to three BusyServerMs for waitDone, then sends a program change and checks that it still shows up in the simulator log. That shows the block got through and the port was kept rather than dropped.